The Wine test of the Windows stop requests still checks the old model. There, a second Ctrl-C only cuts a driver wait short if it lands while the sender is in an alertable wait. Requests can be switched off and on around the last drain, and the close needs a request re-armed by hand. The stop-request interface now works differently, and the test has to follow it. Every request is counted the moment it comes. At the second, the driver is told to stop waiting, even if the sender is busy rather than waiting. Once the lines have ended with no request, requests are not heeded. The first and second requests are both named. Without this, the Wine run no longer builds or proves the behaviour.

The test sends console control events to its own console with GenerateConsoleCtrlEvent. It checks the outcome against stop_requests_windows.cpp and the drivers' waits. Today those waits come from interruptible_pause.h: pauseInterruptibly returns true when it runs to its end and false when an APC wakes it. The test also uses lastStopSignal and stopSignalName, and ignoreStopRequests/heedStopRequests around a last drain. It uses keepStopRequestPendingForClose so that the close's first wait ends at once. None of these exist in the header any more. The header now offers stopRequestName(which) for the first or second request and stopRequestEndedTheLines, which shuts requests out when no request ended the lines.

The real change is in the handler. countRequest, at the second request, calls converterStopWaiting before it queues the wake-up to the main thread. The old flaw was that a second Ctrl-C arriving while the sender was not in an alertable wait left only a queued APC behind. Correctness then hung on the next wait being alertable and on re-arming before the close. Telling the driver makes the stop stick until it is cleared. So the test's waits become pauseUnlessTold, from stop_waiting.h. I expect it to refuse to begin, or to end early, once the driver has been told. I read that state with toldToStopWaiting and reset it with forgetStopWaiting.

The case the old test could not express is a request that arrives while the program does not wait at all. Sleep would not model that, because even a non-alertable wait is a wait. So I add a small busy loop on GetTickCount64 that spins for a number of milliseconds. It stands in for a write that has room. With one Ctrl-C during it, the count must be 1 and the driver must not be told. With two, the count must be 2, the driver must be told, and a following pauseUnlessTold(5000) must return false within a second. That last check replaces the old "pending for close" row: no re-arming is needed now.

Edge cases come from state that carries between rows. After a second request, the handler has also queued an APC to the main thread, and it stays queued if nothing alertable consumed it. I therefore call forgetStopWaiting after each row that reaches two requests, and then SleepEx(0, TRUE) where another row follows, so the next row starts clean. The third Ctrl-C in the "second Ctrl-C" row must still leave the count at two, since countRequest stops at two. I also check that the second request is named "Ctrl-C" through stopRequestName(2). The first-request check drops lastStopSignal and keeps firstStopSignal() == 2.

The ignore/heed row becomes the shut-out. After watchStopRequests, stopRequestEndedTheLines() with no request must return false. Two Ctrl-C during a 400 ms pauseUnlessTold must then leave the wait complete, the count at zero, and the driver untold. A separate row checks the other branch. One Ctrl-C before the lines end makes stopRequestEndedTheLines() true. A second still counts to two and tells the driver, so the drain is cut short.

The header comment at the top has to name stop_waiting instead of the alertable pause. It keeps the note that Wine delivers no Ctrl-Break and no console close this way, so the close grace period and those names stay untested here. The existing rows on console input ending at Ctrl-C, and on an input that really ended, keep their meaning. The one Ctrl-C row still expects a drain that runs to its end.